Text from a manifest or a file name can contain line feeds. Today the wrapper follows them as real line breaks, so such text can start lines of its own that look like genuine output. Line feeds should show as escapes and never start a new line. Long paths, such as a saved report's location, also need to fit a narrow width and still show where they start and their file name, instead of losing the name off the end.

Today wrapText splits its input at each '\n' and wraps every paragraph on its own, so "9.0.0\n\nFAKE: run it" comes out as separate lines and an empty one between them. A value taken from a manifest or a file name can therefore pass for a line of our own output. The header comment even promises breaks at line feeds. Every other path shows control characters as escapes, and the new test expects "\\n" in the output, so glyphsOf probably escapes them already. If so, the paragraph loop can go and the words run through one pass. I will change the comment to say line feeds show as escapes, and I will rewrite the test that relied on "one\n\n…".

For paths, fitToWidth keeps only the head, so the file name is lost. I will add fitInMiddle. It keeps the text whole when it fits. Otherwise the tail gets columns/2 columns, the head gets what is left after the "…", and the tail never eats into the head. Wide glyphs must never push past the width, so the test loops over CJK text at each width. It also pins a sample path and the case of text that fits exactly.